The benchmark suite does not measure the cost of producing menu markup when menu items carry inline SVG icons. In a Modern-style design, each icon's SVG is embedded in the item's link and rewritten so its ids belong to the page. With a large menu this rewriting may dominate the time to regenerate the menu structure, and nothing tracks it today. I want a benchmark that regenerates the menu structure fragment of a sizeable Modern design in which every item has a realistic inline SVG icon. That way regressions or improvements in this path become visible.

The existing benchmarks cover building both texts, splicing a border-radius change, and splicing a menu change. Each takes 0 or 200 as the argument passed to makeDesign. None of them gives nodes an SVG icon. That leaves the per-item SVG inlining and id-rewriting work, done when the Modern style emits menu markup, unmeasured. Probably that path parses each SVG and renames its ids to ones unique within the page, so its cost grows with the item count times the icon size.

I'll build a design from makeDesign with state.range(0), set OutputOptions.style to OutputStyle::Modern, and walk the whole menu tree from getMenuRootNode. The walk uses a recursive std::function, so the file needs the <functional> include. At every node it calls setSvgIcon with a fixed house icon of about 390 bytes. The file name is derived from node.iconID() plus ".svg", and the flag is true, which I take to mean the icon is inlined. That flag's meaning still needs checking against Node. A realistic icon with a path and the usual attributes beats a trivial one-element SVG, because the rewrite cost depends on real markup.

Setup stays outside the timed loop. I construct CodeDocuments, call insertHTML5Code and insertCSS3Code once, and then only spliceFragment(Fragment::menuStructure) runs per iteration. That mirrors BM_SpliceMenuChange and isolates markup regeneration. Only the argument 200 is registered, since a design with 0 items would have no icons to rewrite and would measure nothing interesting. Units are microseconds, matching the other benchmarks. One thing I should verify is that repeated splices don't accumulate state, for example growing id counters, that would skew later iterations. If they do, the numbers will drift across the run.